Every message class repeats the same block of pass-through code: the dictionary lookups (Group, HeaderFieldCount, ItemFieldCount), the value codec calls (EncodeValue, DecodeValue), the message Encode, Decode and ReadHeader, plus the BuildDictionary and Dictionary helpers. Only the dictionary and the message name differ between ACK and FRAME. Each new message type means copying about fifty lines, and a fix made to one copy can miss the others. The shared behaviour should live in one place. Each message class should supply only what is its own. Existing callers must keep working unchanged.

Today `KivAck` and `KivFrame` each define a file-local `ackKind()` or `frameKind()` that pairs their dictionary with a name ("ACK" or "FRAME"). Around it sits a set of static members that either forward to that dictionary, to `KivFieldCodec`, or to `KivMessageCodec` with the kind. `ReadHeader` does not even use the kind. So the two files differ only in the dictionary and the string. The duplication is the whole problem.

My plan is to have each class expose a single static member that returns its `KivMessageKind`. The generic forwarding members, including `BuildDictionary`, then move to shared code that is written once against that member. That is probably a common base or template in the headers, which I still need to write and check. The obvious alternative is to keep the per-class wrappers and only trim them. I prefer not to, because it still leaves a copy to edit for every message type. Once the wrappers go, neither file needs `kiv_field_codec.h`, so I drop that include.

The subtle part is static initialisation. The existing comment says the dictionary is built on first use, and `g_ack_dictionary_built` / `g_frame_dictionary_built` force that to happen before anything else runs. I keep each flag, still calling `KivAck::BuildDictionary()` or `KivFrame::BuildDictionary()`. I place it in its own anonymous namespace after the class's kind function, and the shared `BuildDictionary` has to touch the dictionary through the kind. The other message classes probably need the same treatment and still need a look. Tests should check an Encode/Decode round trip for both ACK and FRAME. They should also check the per-type Group and field counts, and that ReadHeader still reports size, type and sequence correctly.